In the setup window, picking a scaling entry from a channel's scaling list (for example a new linear scale) should open the real scaling dialog for that channel. When the user presses OK, the new scale should be stored in the setup and appear in the list. This path needs to work end to end, because this is how users change a channel's scaling from the setup window. A UI test should guard it.

The setup window (TSetup) has a hook, openScalingDialog, that it calls with the channel and a ScalingChoice when a scaling list entry needs a dialog. TMain::WireSetupWindow only connects the phone list refresh, so nothing supplies the linear-scale, contact-closure or table dialogs. I'll have TMain own a ScalingDialogs set, parented to the setup window. OpenScalingDialog switches on choice.dialog and calls openFor(channel) on the matching dialog, which writes the setup itself. It then reads the dialog's entry back into the choice. A custom table gives its file name from between the parentheses, and an empty name counts as failure. Linear and contact entries are split after ": " on " / " into low and high. Anything that doesn't split into two halves returns false, and so does a cancelled dialog, so the window can roll its lists back. Before the linear dialog opens, I prime it with LinearEntryText(choice.currentLinear). That needs the one-argument overload from the setup-window list code, so the two-argument text helpers should delegate to it by padding the low value to kScaleValueWidth. TableEntryText should go, since the list code probably owns that format now.

The test opens FileSetup and finds ScalingBox2. Because the dialog is modal, it queues a zero-delay timer that grabs the active modal widget and checks that its name is TLinscaleDlg. The timer fills LoVal_dlg and HiVal_dlg with -10 and 50, then clicks OKBtn. The test then activates index 5. It checks that the dialog was seen, that the setup's scalingCode(2) becomes '3', and that the box text starts with "Linear: ".